In the volumes settings page, the "音量管理" section heading gets cut off or elided in some translations and font setups, because its label is narrower than the translated text. The heading should show in full in every language so the section stays readable.

In buildVolumes the heading caption m_lab_Volume sits at QRect(45, 14, 128, 20). Every row label under it, from m_lab_Music_Limit down to m_lab_Effect_Limit, uses 110 px width at x=45 with 28 px vertical spacing. The heading holds only the short Chinese "音量管理", but translations such as an English "Volume Management" or a longer German string probably run past 128 px and get clipped. I'm widening only the heading to 200 px and leaving the x, y and height alone. That keeps the layout anchored and keeps the change small.

I could turn the page into a layout-managed one or let the label size itself, but every caption here uses fixed geometry, so a wider fixed rect fits the existing pattern. I still need to check that nothing sits to the right of the heading between x=173 and x=245, and that the page background is wide enough. The row labels stay at 110 px, and their translations may need the same check. A test could take the m_lab_Volume geometry and assert that its width is at least the font-metrics width of the translated text.